Numeric expressions that read script arguments (argument0 through argument15) or elements of the executing instance's own array variables drop off the fast numeric evaluation path. They fall back to the general tree walk, so tight arithmetic in loops over arrays or arguments runs far slower than the same arithmetic on plain locals and instance variables. These reads should take part in the fast numeric path whenever they produce reals. Error reporting must not change: out-of-range indices, missing elements, strings and global arrays must still be reported exactly as the tree walk reports them.

Today the compiler's numeric analysis marks a fixed variable as numeric only when it has a local slot, or when its id is at or above kUserVariableBase and its instance is -1 or -6. Builtins such as bv_argument0..bv_argument15 sit below that base, so any expression touching an argument is not numeric, and neither is any enclosing binary or unary node. Array element reads arrive as nk_variable nodes, and markNumeric has no case for them, so they are never numeric. buildPrograms only makes postfix programs for binary and unary roots. The result is that common loops like `a[i] + argument0` always take the slow route.

For arguments, I widen the fixed-variable rule to accept isArgument ids under the same -1/-6 instance condition. Emitting them as generic Variable ops would go through the normal variable lookup. A dedicated Argument op that carries the argument number can read the script argument array directly and give up when the value is not ty_real. fastReal also needs an argument branch that runs before the slot check. For elements, an nk_variable is numeric only when its id is a user variable, its prefix child is a real constant -1 or -6 (self or the -6 form), and every index child is already numeric. I emit the indices first, then an Element op whose arg is the index count and whose node points back at the variable. The depth is the largest of each index's depth plus the number of values already pushed before it. buildPrograms must also treat nk_variable as a program root, so that a bare `a[i]` gets its own program. eval then has to try that program before readVariable. evalNumeric should refuse a bare nk_variable with no program.

The runtime Element op must give up, never guess. It bails out when a rounded index falls outside 0..kArrayDimension-1. It also bails when the -6 form names a global, when selfVariable finds nothing, when the element is missing, or when it is not a real. The tree walk then reproduces the exact error. Assignments benefit as well: when op is 0, the value is numeric and the target is in the own user scope, execAssign can store the evaluated double straight into the element. That depends on ownUserScope and ensure behaving as I expect, which I still need to check.

Tests should cover these cases:
- sums over arguments
- one- and two-dimensional element reads with computed indices
- negative and out-of-range indices, still giving the original errors
- a string stored in an array, falling back cleanly
- a missing element, still an error
- a -6 prefix on a global, still going through the slow path
- expressions deep enough to exceed kNumericStackSize, which must stay correct with no program